The main-window tests each build and tear down the program's window themselves, carry their own helper for running shell commands, and repeat the retry-and-kill dance around taking a screenshot. The copies drift apart and make every new window test longer than it needs to be. The end-of-playback check is also weak: it waits a fixed fraction of a second and releases the note by hand, so it never checks the real promise, which is that the frame timer must not stop while a glyph is still on screen, however fast the frames come. Both should be tightened.

Today the MainWindow fixture derives from OnDisplay, creates a GUI, points the global gui at it and sets the view's play_position to test_clock. Its TearDown removes the animate timeout, deletes the GUI and clears gui. The OpenMidi fixture in another test file does almost exactly the same, with its own guard in TearDown. This file also defines run_command, which wraps popen and trims trailing spaces and newlines. The screenshot step loops up to three times over "timeout -k 2 20 import …" because import sometimes holds the X server and hangs.

The fixture part is simple. I'll move the GUI lifetime into a MainWindowTest fixture in view_test_util.h, next to OnDisplay, since both window tests already include that header. MainWindowTest::SetUp returns early when the test is skipped or has a fatal failure, so g can stay null. My SetUp override therefore sets play_position only when g is non-null, rather than copying the skip check. OpenMidi keeps its own TearDown, because it has to wait for playback to stop and clear the queue event before the base deletes the window. run_toolkit_until and run_toolkit_for move into the same header, so the include of toolkit_wait.h and of app/gui.h can go; the header now brings in gui.h itself. I'll still check whether anything else includes toolkit_wait.h before dropping it.

For shell commands I'll include support/shell.h and use shell_output, which gives a command's output without the line end, wherever run_command was called: the xdotool window search, getwindowgeometry, the key presses, and the convert call that measures lit pixels. The import retry loop becomes one ASSERT_TRUE on screenshot(id, path). The workaround for import hanging then lives in one place, not in each test that takes a picture.

The real change in behaviour is at the end of the frame-timer test. The old code set playing false, ran the toolkit for 0.2 seconds, expected animate still scheduled because of a held note, sent the note-off by hand, and then waited for the timer to go. That checks one moment after a fixed delay and sidesteps how playback ending treats held notes. I want the test to set playing to false, fps to 120 and speed to 25 and send no note-off. Then, inside the run_toolkit_until predicate, it counts every step where animate is not scheduled while g->view->hasGlyphs() is still true. The loop must see the timer stop within 4 seconds, the count must be zero, and no glyphs may remain at the end. That pins the invariant at every step of the loop, not at one sampled moment, and at a high frame rate where a timer that stops one frame early would show up.

One edge case: the predicate is checked before the first wait, so if the timer is already gone with glyphs left, the count catches that on the first step. Another: this relies on the held note being released, or its glyph otherwise leaving, once playing is false. That probably happens where playback ends, but I still need to check that path in the view, or the 4-second bound will fail.

The OpenMidi test gets the same shape. Its loop that counted glyphs across visuals becomes a run_toolkit_until that notes whether any glyph was ever drawn. It then waits until nothing plays, no glyph remains and animate is not scheduled.